Several test files for the parcel (encomendas) windows each carry their own copy of the same helpers. One clicks a button, reads the locators from the QR codes of the label preview that opens, and closes it with Esc. Others choose a freight in the search dialog or wait on the posting form. The copies have already drifted apart. I want one shared set of these window helpers, used the same way by every parcel test suite.

In this label-printing test fixture, Visualizar is a protected member. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible ReportPreview it has not already handled. It collects the data of every QRCode barcode on every page, then rejects the preview. It works this way because the preview is modal and the mouse click only returns once the preview has closed. The manager test fixture has a near-identical static copy, and other suites hold their own freight-search and posting-form waits. That duplication is the problem. Keeping a member in each fixture would let them keep diverging. A free function in a shared header does not need fixture state, which the static version already shows.

So this file drops its Visualizar and the QTimer include. It includes the shared janelas_encomendas header and brings in its namespace, so existing calls to Visualizar(botao) should still resolve unqualified. The other fixtures do the same. I still need to check that the shared version keeps the same behaviour: locators in page order, Esc-equivalent rejection, and an empty list when no preview opens. The existing label tests should still pass unchanged and pin that down, along with the ReportPreview using-declaration this file still relies on.